When automatic recording fills the data table and wraps, the chart's points stay at table positions and only the drawn point that was overwritten gets deleted. After the wrap, a chart point no longer sits at its data set's line in the list, which is rebuilt oldest first. Every stored data set should move the chart's remaining points up by one line, including data sets the chart does not draw, so each point stays at its data set's line.

Today, when a data set lands in a full table, ProcessSamples calls ChartDeletePoint for each slot at index 0, but only when the overwritten row was one the chart draws. With step 2 and rows 0 and 1 stored, that gives one deletion per slot. Points are added at their table row, so once the table wraps, the x values no longer match the list's lines. The recording test pins x front at 0.0 for that reason. Deleting by index cannot fix the offset, because the points that remain also need to shift.

I'd rather give the window one notice for each data set that leaves the table, drawn or not, and let it work in lines. It drops the point at line 1 and moves every later point down by one. It also maps a row to its line when adding, so unwrapped row 100 becomes line 101. The fake window then just counts these notices. The tests should pin the following: two notices for the two wrapped rows, none without a wrap, a surviving point moving from 101 to 100, and the wrapped recording's drawn points running from line 41 to line 10181.